PL/SQL code cannot yet work with collections and objects declared by CREATE TYPE. Passing such a value as a parameter is refused. Using a schema collection in SQL through TABLE() is refused too, and so is assigning it the result of a query, CAST(MULTISET(...)) or a function. Code written against schema types needs this to run.

Today SignatureType rejects every record or collection parameter that is not a REF CURSOR with PLS-00999. CollectionReference throws WrongType for any collection it cannot resolve locally. CollectionValue accepts only a constructor call of the same type name. AssignName refuses any non-field assignment to a collection with PLS-00382. Yet SQL already represents a schema collection as a JSON array and an object as a JSON object, so the runner only needs to cross that boundary. I plan to declare four helpers in the runner. IsSchemaTypeName tells a schema type apart from a declared TYPE or a qualified name. SchemaValue gives a variable's JSON, or Null. AssignSchemaValue fills a variable from SQL's JSON. SchemaParameter builds an IN parameter of a schema type and refuses an OUT one.

Converting to JSON keeps SQL as the one source of truth. The alternative, teaching SQL about in-memory collections, is probably much harder. In CollectionReference the bind is cast to the type name, so TABLE() learns the element columns, and that needs the rewrite context to hold type shapes. Tests should pin down several things: a schema-typed IN parameter, TABLE() over a schema collection, assignment from CAST(MULTISET(...)), a local TYPE hiding a schema type of the same name, and an OUT parameter being refused.